When the active national annex file cannot be read, reloading a joint's partial factors replaces the values stored in the data file with the recommended defaults. Saving then silently writes those defaults back over the user's stored factors. For an existing joint, the factors should stay as the data file holds them in that case. A newly created joint should still get the values the annex blocks hold.

Right now Reload_Joint_Factors sets the source to SAFETY_FACTORS_FROM_EC3 and always calls Reload_Safety_Factors_from_NAD. If the annex file failed to load, the annex blocks hold only recommended values. Those values overwrite whatever the joint carried from its data file, and the next save makes the loss permanent. The fix is to return early from Reload_Joint_Factors when Get_Active_NAD_Fault() reports a fault, so the factors remain as read. I keep setting the source before the check. I also need to include the nad_active header.

Set_Default_Joint_Data currently goes through Reload_Joint_Factors, so the early return would leave a new joint with whatever Reset_Joint_Data put there, with nothing meaningful to keep. A brand-new joint should take the annex blocks' values whether or not the file was read. So I inline the source assignment and the NAD reload there instead of adding a flag parameter. The header comments need matching wording. I also still need to check whether the proof path refuses a faulted annex as intended. Tests should cover three cases: with a faulted annex, a loaded joint's factors survive reload and save; a default joint gets the recommended values; and without a fault, behaviour is unchanged.